When the launcher quits, the push connection to the server is dropped without a proper goodbye. The main window's run returns and the process goes away while the WebSocket is still open, so the server never gets a close frame and sees an abrupt disconnect. On exit, the launcher should stop the push connection and give it a short, bounded moment to finish its close handshake before the process ends. An unresponsive server must not be able to hold up the exit.

Right now `start_push_tasks` spawns `ws_reconnect_loop` and `identity_sync_loop` and then forgets them. `run()` ends with `application->run(&on_run_event)`. Nothing after that raises `push_stop_signal()` or waits for anything, so the open connection is probably torn down mid-stream. The WebSocket client already closes on the stop signal, with the close handshake bounded by a timeout. The reconnect loop is being changed to give an open connection the close limit, plus a little more, once the stop is raised. The missing piece is the app side: raise the stop at exit and wait for the loop to end.

The loop runs on the async executor and not on the thread that returns from `application->run`, so I need a cross-thread handoff. I'll use a mutex, a condition variable and a `running` flag. A small wrapper coroutine awaits `ws_reconnect_loop` and then clears the flag and notifies. I set the flag before spawning, so a loop that ends quickly cannot clear it before it is set. If the push tasks never started, the flag stays false and the predicate returns at once. Joining the task with no limit would let a hung server block quitting. A fixed sleep would delay every exit for nothing. So I use `wait_for` with a predicate, bounded at `kCloseLimit` plus 500 ms, which is slightly past the loop's own grace. `identity_sync_loop` only emits events and has no close to send, so I don't wait for it.

The timeout inside `pings_until_stop` should use the shared `kCloseLimit` rather than a literal 1 s, so the app's wait and the handshake bound stay in step. A loop-level test should pin down that raising the stop lets a slow-closing open connection finish before the loop returns.